Taking a recovery snapshot of a large document makes the UI thread stall. When the kept block is too small, the snapshot allocates a new one on the UI thread and then touches every fresh page while copying. It also walks the whole document twice, once to measure and once to copy. The copy on the UI thread should write into memory that is already allocated and touched, in a single pass in the usual case. When the snapshot is removed, the memory kept for the next one should be released too.

Today TSnapshotScheduler::TakeSnapshot calls NativeDocumentSize, then TakeBuffer(size), then WriteNativeDocumentTo, all on the UI thread. TakeBuffer picks up FSpare under the lock. If that block's Capacity is below the size, it allocates a new block of size + size / 8 + 4096. Two costs land on the UI thread. The first is the full counting pass, done only to learn the size. The second, after any growth, is a fresh allocation whose pages fault in one by one during the copy. For a large document this is exactly the pause the snapshot was meant to avoid. The kept block also outlives a Remove, so an unmodified document keeps holding memory that only matters for a snapshot.

My plan is to move the memory work onto the writer thread. A new kind of job asks that thread to make sure a block of a given size is waiting. The scheduler already waits an interval after the first unsaved change, so it can send this job at that point. A pending flag makes sure it goes once per run of changes, and the flag clears on a snapshot or when the document turns unmodified. In Run I read FSpare.Capacity while still holding the lock. The thread reserves and memsets the whole block only when that spare is smaller, so every page is in place before the UI thread writes to it. The existing "keep the larger block" rule then makes it the spare. Size goes back to 0 so nobody mistakes the block for a snapshot. Reserve frees the old block before allocating the new one, so peak memory does not double. The old bool Remove becomes a Kind enum, and only Write jobs count in FWrites, so Writing() keeps meaning what the scheduler expects. After a Remove job the spare is cleared.

One thing I could do is keep NativeDocumentSize ahead of the copy and just skip the allocation. I'd rather have the copy tell me the size. TMemoryWriter gets a capacity: it stores only what fits, keeps counting past the end, and WriteNativeDocumentTo returns the full size. TakeSnapshot then does a single pass into whatever TakeBuffer hands back. Only if the returned size exceeds Capacity does it Reserve and write a second time. That covers a document that grew after the preparing job, and also the case where no block exists yet. TakeBuffer then returns an empty buffer with null Data and zero capacity.

The bounds checks need care. WriteInteger and WriteString test Size <= FCapacity before subtracting, so FCapacity - Size cannot wrap. WriteString also skips memcpy for empty input, which matters when the pointer is null. The header comment and the signature change with the new return value. Callers elsewhere probably still need a look.

The byte test should check the writer against a range of capacities: zero, tiny, one short, exact and oversized. Each time, the return value must equal the saved file's size. Guard bytes past the capacity must stay untouched. When the block is large enough, its contents must equal the saved file byte for byte.